Dragging entries out of an archive browser should not extract anything until some target actually takes the drop. Today, merely passing over drop targets on the way (another browser window's file table or its drop view, or the make-archive window's drop zone) appears to make the app write the dragged entries to disk. That starts extraction work and leaves temporary job folders behind even if the user lets go somewhere else or cancels. Each target should still show that it would accept the drag while hovering. Only the target that receives the drop should cause the entries to be written and then used.

The mime data that a browser's table hands out for dragged rows is lazy. The target file URLs only exist once the entries have been extracted into a job folder under the temporary items directory, so asking the data for its URLs is what triggers the write. The symptom, work and folders appearing while the user is only hovering, suggests that some drop targets ask for the URLs too early. They probably do it in their drag-enter or drag-move handling to decide whether to accept, instead of looking only at which formats are offered. I still need to check each target's enter and move paths: the table's rows viewport, the browser's drop view widget, and the make-archive window's drag-drop view.

The behaviour I want is that hovering judges the drag by what it offers: whether URL-type data is present, or whatever format check each target already relies on. Reading the actual URLs should happen only in the drop handler. Refusing such drags outright is not the answer. Each target still has to accept the enter and move events so the user gets the right cursor feedback, because rejecting would make the drag look invalid. Making the mime data itself refuse to extract until some "dropped" signal arrives is also tempting, but it is fragile: the data cannot know which consumer is asking or why. Keeping the rule in the targets is clearer.

There are edge cases. A drag may pass over several targets in turn, so each must stay side-effect free through repeated moves and a leave. A target that caches anything during enter must not force the data. On drop, the extraction must still happen exactly once. For the make-archive drop zone, that drop feeds the written entry straight into archive creation, which creates its own job folder. The same hover-versus-drop distinction probably also matters for other drop targets in the app, and those need a look.

The change touches the drop handling of those targets, wherever they currently read URLs during enter or move. The test file then needs access to the app delegate's make-archive view controller and its drag-drop view, so it must include those headers and the drag event types.

The test should select one entry, "notes.txt", and build the mime data from the table the way a real drag would. For each of the three targets it should send an enter, a few moves at slightly shifting points, and a leave, asserting that every enter and move is accepted. After draining events it should check that the browser has no tasks and that the number of entries in the temporary items directory is unchanged. A scoped trace per target name keeps failures readable.

Finally the test drops on the make-archive zone. It expects the drop to be accepted and exactly two new job folders, one for the written entry and one for the archive. It then waits for the drop zone's tasks to finish, cancels the save panel that archiving presents, waits for the browser's tasks, and closes the window. That pins down both halves: nothing happens on hover, and the real drop still works end to end.